The test for outlandish stored values only checks that each filter evaluates without faulting. It throws away the results, so nobody can see what the filters actually return on those rows. We want each filter's per-row outcomes reported during the run, so the behaviour can be inspected and later pinned down.

Right now OutlandishStoredValuesEvaluateWithoutFault parses each filter and calls Parser.Evaluate({}) for every row in Rows. It discards the boolean result, so the test passes as long as nothing crashes. That gives no view of whether filters match odd stored values in a sensible way. The same kind of gap shows up in the damaged-file test for the table IO. There the change counts refusals by message and checks that an appended record reads back.

I want to keep the test non-failing for now and just record what happens. For each filter I'll build a string with one '1' or '0' per row, in row order, and print it to stderr with an "OUTLANDISH" prefix. That means including <cstdio>. SCOPED_TRACE already ties a failure to its filter, but printed lines carry no filter name, so each one can only be matched to its filter by its position in the output. A compact bit string keeps the output short and easy to compare between runs. It is also the natural basis for a later assertion that fixes the expected pattern for each filter.